The "Now Saving" window can only be dismissed by clicking its small "X" with the mouse. A keyboard user can't Tab to the X, Escape does nothing, and a screen reader sees the window and the X as unnamed widgets with no role. The other player windows are being made usable from the keyboard and by screen readers, and this dialog should match them. Escape, or pressing the focused X, should cancel the save exactly as a click does. The dialog and its Cancel button should also be announced properly.

Today the only way to cancel is through eventFilter. On a left-button release over cancelButton it calls m_onCancel if one is set, then closes the window. The button never takes focus and nothing handles keys. The window and the button expose no accessible role or name. So neither a keyboard user nor a screen reader can reach the cancel path at all.

I'll pull the cancel work into one cancel() method and route everything through it: the mouse release, a keyboard handler, and the accessible press action. That keeps the behaviour from drifting between paths. The button gets Qt::TabFocus, so Tab reaches it but a click doesn't pull focus. I'll use ControlAccess::attach, as the other windows do, to describe the window as a Dialog named after its title and the button as a Button named "Cancel", and hook its press to cancel(). In keyPressEvent, Escape cancels wherever focus is. A "press" key cancels only when focusWidget() is cancelButton, and I'll decide what counts as a press with the shared pressesButton(keysOf(event)) helper instead of hard-coding Space or Return. Every other key falls through to QWidget::keyPressEvent.

A test should pin down several things. Escape and a focused press each call m_onCancel exactly once and close the window. A press key with focus elsewhere does nothing. A missing m_onCancel still closes without crashing. The accessible press does the same as a click. Whether this window also needs KeyboardFocusMark to show focus, as the other windows install it, still needs a look.